When a plug-in module crashes or hangs, plughost cannot say where. The module's own start-up and shutdown code is part of this, since it runs while the library is being loaded or unloaded. A crash there, or a hang that a first Ctrl-C does not end, should be reported as happening in the module's loading or unloading. It should not look like a crash in plughost itself or be left unnamed.

In the Windows ModuleLibrary, OpenFile calls LoadLibraryExW with the thread error mode set so that a missing dependency comes back as an error, not as a dialog. CloseFile calls FreeLibrary. Both calls run the module's DllMain. PluginModule now wraps every plugMain call and the setLogCallback call in a ModuleCallScope. The crash filter and the Ctrl-C watcher read that scope through ModuleCallOnThisThread and CurrentModuleCall. Nothing marks load or unload yet, so a fault in DllMain would be reported as "plughost crashed". A hang there would never get the "Ctrl-C again" hint.

I put a scope with kLoadingCall around LoadLibraryExW and GetLastError, inside a nested block. That way the scope ends before SetThreadErrorMode restores the previous mode and before the error branch runs. GetLastError has to be read inside the block, straight after the load, before any other call can overwrite it. CloseFile gets a kUnloadingCall scope that covers FreeLibrary. The POSIX library does the same around dlopen and dlclose. A test with a module that crashes in its initialiser would pin this down: it should expect the loading call to be named in the crash message.